The test script that drives the game through its screens is harder to read than it needs to be. Every wait names a frame length and a frame limit at the call site, backed by three class constants, and the short waits disagree for no reason: some allow one frame, one allows two. I want the waits to say only whether the screen is behind a timer or not, with one shared short allowance. Failure text should name the screen that was wanted and the one that was active, nothing more. The script's behaviour otherwise must not change.

Today `espera` takes the screen name, a frame length in milliseconds and a frame cap. Before waiting it sets the clock's intervals to `QUADRO_MS` and the larger of the step and `CRelogio::INTERVALO_MAX_PADRAO`, and sets `partida.ticks.passo` to the step. It then runs single frames while the wanted screen is not active, the loop is still going and `n++ < limite` holds, and afterwards puts the clock and the ticks back to the short frame. On failure it writes "no <tela> after <n> frames in <active>" into `motivo`. Callers only ever pass two pairs: `QUADRO_LONGO_MS` with `LIMITE_QUADROS` for the intro and menu timers, and `QUADRO_MS` with a limit of 1 or 2 otherwise.

Only those two pairs are used, so a boolean `longo` that defaults to false says everything the callers need. Long means a 1000 ms step and 400 frames. Short means `CRelogio::INTERVALO_MIN_PADRAO` and two frames. I am folding the three constants into the function. `QUADRO_MS` was only another name for `INTERVALO_MIN_PADRAO`, so I will use the clock's own constant directly. I did consider keeping the two parameters with default values, but that still lets a caller invent a third pair that nothing needs.

The one real change in behaviour is in the short waits. With the post-increment test, a limit of 1 allowed exactly one frame and a limit of 2 allowed two. I am rewriting the loop as a `for` with `n < cap`, which gives the same counts: 400 and 2. That means the waits for "Jogo", "Creditos" and the first "Menu" after the credits now get two frames instead of one. This only makes the script a little more lenient, and a screen that fails to come within two short frames is still caught. The long waits keep exactly 400 frames.

`motivo` now gets written on every wait: empty when the screen came, the message when it did not. Each public method stops at its first failed wait, so `falha()` still reports the step that failed. The message loses the frame count and becomes "no <tela>, <active>". The count was always one past the cap anyway, unless the loop had stopped, and the active screen already tells that story. `sai` follows the same pattern. It sets `motivo` to the stop message or to empty, runs `finalizacao()` only when the loop has stopped, and returns whether `motivo` is empty. After a successful `sai`, `falha()` now reads empty, where before it kept whatever was there. That is harmless, because nothing reads it on success.

`joga` used `LIMITE_QUADROS` to bound the cursor-key loop that gets past an instantly solved board. With the constant gone, that loop takes the literal 400, the same bound as before.

Other callers need checking. The fault matrix and the long-duration test drive this script and may parse `falha()` text or rely on the constants. The long-duration test's minimum number of laps was written as `VOLTAS_AQUECIMENTO + 2`, which is 12. Giving that its own constant there keeps the arithmetic out of the expression. For tests, the long-duration run and the fault matrix should still pass `volta` and `sai`. A case where data is missing should still end with the expected status rather than the script's own failure status. Where the script does fail, the message should name both the wanted screen and the active one.